The BBMWSEQSPLIT operation script command has no handler, so a script that uses it does not run the sequence split. It should parse the channel, input and output files, sequence size, frequency step, segment step, band centre, band width, centre gap and a sequence-table file name ("None" for no table), plus an optional first/end range. A wrong count should bring up the usual "9+" wrong-parameter warning.

CommandHandler maps command indices to handlers. Index 34 sits between AveDsp (33) and AveValue (35) and has no entry, so BBMWSEQSPLIT has nothing to dispatch to. I'll write a handler in the style of ShiftSect and its neighbours. A Scanner reads the fields straight into the globals: Cnv.Seq_Sz[kSlot], Dsp.Frq_Stp, Cnv.Split_SegStp, Cnv.Split_BandCtr, Cnv.Split_BandWidth, Cnv.Split_CtrGap and Cnv.SeqTbl_Flnm, followed by an optional first/end. Ten fields is the basic form and twelve adds the range. Twelve with end equal to 0 I treat as ten, so RangeOrClear clears the range. Any other count goes to WrongCount with "9+", which matches how the command is documented even though the actual minimum is ten. A table name of "None" is cleared to an empty string. Any other name goes through Substitute with the command's prompt, and if that fails the handler reports Failed. After that, Operate runs OSI_BBMWSEQSPLIT, and on success SetChannel binds the output.

Because the Scanner writes into globals as it parses, a short line still leaves the fields it did convert stored. I'm not undoing that. A test should feed nine fields, check that exactly one warning box appears with the "[NEED 9+]" text, the prompt file name and the echoed line, and check that Dsp.Frq_Stp still holds 0.5 afterwards. I should probably also confirm that OSI_BBMWSEQSPLIT already exists among the operation constants.